When a recording's stream fails and the file is finished from what reached disk, the tracks can end at different times. The pictures may run up to a second past a sound track whose held samples never arrived. A file recovered this way should have its tracks end together, as one cut during recording does, so it plays cleanly to its end.

Today the failure paths, relocate_into_reserve and relocate, only call mp4_trim_samples and mp4_fix_durations. That keeps whatever lies before the real end. The interim moov written during recording also runs mp4_cut_to_common_end, with a private one-second bound, kMostPicturesHeldMs, in the muxer file. The sound held for the interleave behind the last pictures is what fails to reach the disk, so after a failure the pictures outlast the sound. I want the failure paths to make the same cut, under the same bound, so the two results cannot drift apart. I move the constant into this header as kMp4MostPicturesHeldMs, next to mp4_cut_to_common_end, and say there what it means for a file cut while it is recorded.

The muxer switches to the shared name. A new trim_to_cut_end then runs trim, then cut, then fix durations, each under the existing out-of-memory error. At a failure the cut is permanent, so the TrakCut list is never passed to mp4_cut_restore. A test should pin down that a stream failing with sound held back ends its pictures at the sound's end. It should also check that a sound stalled beyond the bound keeps one second of pictures past it.